The benchmarks measure orvanta-cli's 200-year listing of a shipped country only as a whole process, so the start-up is mixed in with the real work. We need an in-process measurement of what the events command does for Germany from 1900 through 2099 in TSV: load the set, make and evaluate every year, and format and write the lines to /dev/null. Set against the process benchmarks, it shows how much of a short run is start-up and how much is listing, and it tracks work meant to speed up both.

The range benchmarks today cover a synthetic one-country 200-year evaluation in-process, and they start the orvanta-cli binary for the process timings. Nothing times the command's own path, meaning argument handling, set loading, evaluation and output formatting, without process start-up on top. Other work is under way on the main entry, the byte output buffer and skipping days with no occurrences, so I want a number that isolates the listing.

I'll call cli::RunEvents directly with the same arguments a user would pass: --sets pointing at Dates/Germany.cdt under ORVANTA_BIN_DIR, --from 1900-01-01, --to 2099-12-31, --format tsv. The output stream goes to a QFile on /dev/null rather than a string. The byte writer writes to a device when there is one and otherwise appends decoded text to the stream's string, so a device exercises the real write path and avoids growing a huge QString. That needs the cli/commands.h and QFile includes. The errors go to a QString-backed stream.

There are edge cases to handle. If /dev/null cannot be opened, I skip with an error instead of timing nothing. If RunEvents returns anything other than kExitOk or writes any error text, the measurement means nothing, so I skip with an error and stop. The error string is never cleared between iterations, so one failure is enough to stop the run. I record peak_rss_MB as the other range benchmarks do, name it Range/germany-200-years-listing and report it in milliseconds. The benchmark only has to run cleanly. Correctness of the listing belongs to the engine tests.